Two things on the table screen look wrong. The player card that pops up over a seat has a fixed width, so a long nickname, such as a long Chinese one, gets cut off at the right edge. The card should grow just enough to show every value in full, and keep its usual width for normal names. Separately, the settings window should show each switch as it is at the moment it opens. If sound stops working while the window is closed, reopening it should show sound as off and leave the other switches alone.

InformationWindow sets a fixed size in its constructor: 200 wide and 9 * 20 + 16 tall. Fill sets each of the nine Inf captions and calls adjustSize on every label. A label can grow past the window's edge, but the window itself never changes, so the tail of a long nickname is clipped. I want to keep 200 as a named width, kWidth, so tests can refer to it. After the labels are sized, Fill should take the largest x() + width() among them and set the fixed width to the larger of kWidth and that edge plus a small margin. The height stays as it is. Eliding the text or shrinking the font would also fit the box, but the aim is to show the name whole, so widening is the honest fix. Because the width is worked out again on every Fill, a short name after a long one brings the card back to kWidth. Where the card is placed does not change. A wide card near the screen edge could run off it, and that probably deserves a look later.

The PlayerCard test should pin down that a normal profile gives exactly kWidth. For a long nickname the card should be wider than kWidth, and Inf[0]'s right edge should sit inside the card. The card is not refilled while it is visible, so the test must cross the table first with TableMouseMove(false) before calling ShowPlayerInfo(2) with the new name.

For settings, the switch pictures in SettingsWindow probably reflect the state from when they were last set, not the live sound() values. Opening the window should sync them. That code lives elsewhere and still needs a look. The new test opens the window through AnNiu[3] and checks that Command2[2] shows DialogButtonPictures[5], the on picture. It then closes the window, sets SoundOn to false, reopens, and expects DialogButtonPictures[4], the off picture, while Command2[0] stays on.